Right-clicking the column header of the sound file list or the sentence table opens that list's own popup menu, as if the click had landed on the rows. The header should act as a plain header and not open the list's menu.

At present TListHeader overrides contextMenuEvent. When its parent widget is a QAbstractItemView, it builds a new QContextMenuEvent with the position mapped into that view's viewport, sends it there, and copies back whether it was accepted. A right-click on the header therefore reaches the list, and with a custom context menu policy the list emits customContextMenuRequested as though the user had clicked the rows. The list's menu is probably aimed at rows or the selection, so offering it from the header is confusing. The class comment even states this as a rule: "Its popup is its list's popup."

I could keep the override and send the event up to the base class, or set a context menu policy on the header. Deleting the override is the smallest fix, because QHeaderView's default handling then applies. The forwarding code is the only user of the QAbstractItemView, QApplication and QContextMenuEvent includes, so those go too. The class comment loses its popup sentence. The ListHeader.PopupIsTheListsPopup test asserts the old forwarding, so it and its QSignalSpy include have to go. A test worth adding would send a context menu event to the header viewport and check that the tree's customContextMenuRequested does not fire.